The per-connection HTTP object is called a "handler", but it really holds one connection's session: parsing, responding and streaming. Route logic is also moving out into a shared route table. The connection code should name this object for what it is, so that readers stop mistaking it for a route handler.

Today TcpConnection holds a std::shared_ptr<HTTPHandler> called m_handler. It creates it in start() once the loop is still running, feeds it bytes from readSome(), and resets it first in the destructor because the object refers back to the connection. The class now stands for a connection's whole HTTP session, and routes are becoming a separate RouteTable inside ServerContext. So "handler" is ambiguous, and the name should follow the role. I'm renaming the type to HTTPSession and the member to m_session, keeping behaviour the same: creation stays in start(), bytes still go through onBytes, and the reset still runs first in the destructor.

The forward declaration and comments in the connection header need the same rename. So do ChannelSSESink, which holds the session weakly, and the route test harness. There it becomes m_session and dropSession, with the "the session was dropped" message. The try/catch comment in readSome still says "handler", which probably means routes now and can stay. The existing route tests should still pass with no change in behaviour.